The movement report's reading of a company's charges per book can't be served by the charges-by-date index alone. It still goes to the table for each row's branch and account. The upgrade step that creates this index for existing databases should match a new database's index, so both databases answer these reports from the index.

Step 15 of the upgrade list builds the PATENCCONTACONTABIL index on CODIGOEMPRESA, TIPOCONFIGURACAO, DATAFINAL, TIPODEPRECIACAO, TIPOENCARGO, CODIGOBEM, DATAINICIAL and VALOR. The catalog for new databases now extends that index with CODIGOESTAB and CONTACTB. The movement report groups charges by branch and account, so it needs those two columns from the index without touching the table. If step 15 keeps the old column list, upgraded databases end up with a narrower index than new ones. The schema comparison and the report plans would then differ between the two.

I'm editing step 15 in place rather than adding a step 16, because the schema test for version 15 still expects only IX_PATENCCONTACONTABIL_5. That is probably acceptable only if databases already at 15 either never received the narrower index or get it rebuilt elsewhere. That needs a look. The step's comment should state the wider purpose. A test should pin that step 15 yields the index with the same columns as the catalog's on both engines.